The forwarding test on keepalive compares each of the idle time, probe interval and probe count on both sockets of a pair against fixed numbers. What we actually care about is that a peer that disappears silently is detected within about two minutes, at either end. As written, any retuning that still meets that promise breaks the test, and the test's name does not state the promise. The test should check that keepalive is on at both ends and that detection time stays within two minutes, and nothing stricter.

Today the test gets the client-side and target-side sockets of the first pair. For each one it reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and requires exactly 1, 60, 10 and 6. Those numbers are one way to meet the requirement, because 60 seconds idle plus six probes ten seconds apart comes to 120 seconds. The test fixes the implementation, though, not the behaviour. Trading a shorter idle time for more probes would fail it even though a vanished peer would still be caught just as quickly.

My plan is to keep the exact check only on SO_KEEPALIVE being 1, since keepalive being off at either end is always a real failure. For the timing I will compute idle + interval × count for each side. I will require the total to be positive and at most 120 seconds, and I will give the assertion a message that explains what the number means. I could have set a range for each option separately, but that still constrains choices that don't matter and doesn't express the two-minute bound directly. The sum is the thing the requirement is about. I will also rename the test and add a comment so the promise can be read without running the arithmetic.

One edge case affects how I write the reads. I want a small helper lambda to cut the repetition, but a lambda that returns a value can't use ASSERT. So it will use EXPECT on getsockopt's return and start the value at -1. If a read fails, the test is still marked failed, and the "greater than zero" check guards against a garbage sum passing by chance. Each side gets a SCOPED_TRACE labelled by a small table of names and handles, not by the current ternary, so a failure says which end it came from.

Nothing else has to change for the test itself. The settings code elsewhere may get retuned, and that still needs a look to confirm it keeps both ends within the bound. The test should pin down keepalive being enabled and detection within 120 seconds on both the client side and the target side.